A board lost to a process-data timeout can keep beating without ever sending its process data again. When that happens nothing asks for it to be configured again, and the stop stays in place. A press or a stray release it sends in the meantime also changes the outcome when it should not. The recover is no help either. For a board whose start failed, it says only "board lost" and gives no sign of whether it is being retried. Such a board should be configured again, and only that configuration's reading should release it. The recover should say what it has asked for, and once a configuration fails a second time it should name the step that failed.

Today `returned` asks for a board to be configured again only when it is Down with a HeartbeatTimeout loss. A started board that goes silent keeps its ProcessDataTimeout loss and its Started phase. The only thing that clears it is its own process data: a press sets `loss` back to None. A board that beats but never reports therefore stays lost forever. In `recover`, any non-None loss yields the same generic "board lost (...)" reason, so an operator cannot tell a board that is being retried from one whose configuration keeps failing.

I will make `returned` also list a ProcessDataTimeout source under `configure_again`. If that source is still Started, I also start a new epoch in Down. Its pre-configuration traffic then cannot release the stop. The reading taken after the fresh configuration is what counts, just as with a returned heartbeat. To keep a press from quietly ending what the silence asked for, I narrow the clearing in `process_data` so it applies only while the phase is Started. After the new epoch the loss stays in place, and a later `returned` asks again. I considered letting the board's own process data keep clearing the loss, but that would make a flaky board look recovered without the reconfiguration ever having been read.

For the recover, I add a `configured_by_recover` predicate covering StartFailed and ProcessDataTimeout, plus a `recover_configurations` accessor. The node can then ask those boards to be configured and report that it has. `SourceState` gains `failed_starts` and `failed_step`. `broken` takes the failed step, counts consecutive StartFailed losses and records the step. `started` resets both. The recover's reason reads "being configured again; recover again once it is back" while `failed_starts` is below 2. From then on it reads "its configuration failed again", with " at <step>" added when a step is known. One retry is reasonable; after that, asking again will not help, and the step is what the operator needs. The step string is the default argument, so callers that pass none still compile.

Elsewhere, `emergency_source_lost` has to pass the step through. The node's returned-source scan has to widen its filter to include ProcessDataTimeout in any phase, which means generalising `for_each_source_down_by` into a predicate-based walk. `carry_out` should route reconfiguration through one helper that the recover can also use. The header comment needs updating to describe the new release rule.

Tests should cover the following. A silent, beating board is configured again and stays lost in Down. Its released data before the configuration releases nothing. A press neither clears the loss nor stops a second `returned` from asking again. After it rejoins, reading released and becoming ready releases the stop. A reporting board is never configured again. In the recover, `recover_configurations` names the StartFailed board, and the message changes with the count, including the step text such as "PDO 0x1800 step 7 (enable)".